A round fires its requests to one host back to back, which can overload a site. Users want a setting, "同站间隔", for the pause between two requests of a round to the same host. It should be whole seconds, 0 for no pause, default 1, and capped so a pause cannot eat a plan's time limit.

Right now `readReminderSettings` reads many keys but nothing about pacing requests to one host, so the round code has no value to honour. I'm adding a `sameHostGapSeconds` field to the record, default 1. I'm parsing it with a small helper in the anonymous namespace next to `applySwitches`. `textToInt32` probably yields 0 for text that is not a number, and that collides with a deliberate "0". So I count 0 only when the trimmed text really is "0". Negatives and unreadable text fall back to 1, not 0, because a bad entry should keep the polite default rather than switch the pause off. Values above 60 are clamped to 60 so a gap stays well within a plan's time limit. Everything else passes through unchanged.

The test covers the default with nothing stored, plus "0", " 0 ", "5", "60", "600", "-3" and a non-numeric Chinese text. The header comment describing the load sequence needs the new key. Round tests whose plans share a single host, such as 127.0.0.1 or the demo site, now publish settings with the gap set to 0 so timing doesn't skew them. That includes the one publishing a popup-on record.